Flattening a regular file to standard output is slow when the message keeps many short runs of text that lie close together. Each run costs its own seek and read, and the output goes out in many small writes. A second problem: when the file changes while it is being read back, the error still says "nothing written", even though part of the message may already be on standard output. Runs that sit close together should be served without a separate trip to the file for each one. The error should say truthfully what was already written when the input changed.

Today `FileSource::ReadBack` seeks to `offset` on every call. It then reads at most `min(length, buffer_.size())` bytes at a time and hands each chunk to `write`. Kept runs are often a few lines apart, so a message with many short runs costs one seek and one small read per run, even when the next run lies in bytes we could have read the first time. The failure paths (a short read of 0 bytes in `ReadBack`, or a stat mismatch in `CheckUnchanged`) all throw `ChangedWhileRead(name_)` with its fixed "nothing written" wording. That is wrong once read-back has begun sending pieces to standard output.

I'll keep a window: `buffer_` holds the file bytes from `windowStart_` up to `windowEnd_`. When an offset falls outside the window, I fill the whole buffer from that offset, not just `length` bytes, and serve runs from it until an offset leaves it. I track `position_` so the seek is skipped when the descriptor is already there. `Read` sets it to `read_` after each read, and each refill sets it to the new `windowEnd_`. I prefer this to reading the whole file into memory because it keeps memory bounded by `kIoBufferSize` for any size of message. A run longer than the window just refills in the loop. A short read near the end of the file only shortens the window. A read of 0 bytes still means the file shrank.

`Ended` comes before anything is written, so it passes `kNothingWritten`. `Done` and the 0-byte case in `ReadBack` use the caller's `whatWasWritten_`. Tests should check several things. Many small runs within one window must give output identical to the old code. A run must be able to span a window boundary, and a run must be able to exceed the buffer. A truncation between passes must report the standard-output wording. A change noticed only in `Done` must report it too.